The camera simulator always delivers the live-view property event some time after the write that switched live view returns. Some real drivers deliver it before the write returns. Setting ZELSIM_EVF_EVENT=before-return should reproduce that ordering, so the controller's status handling can be tested against it.

Today a write that changes live view calls Schedule with kEvfEventDelay. It queues a Pending entry ordered by due time, and Run delivers it later on the event thread, unlocking around the handler. Nothing lets a caller wait for a delivery, so the early-event race between the property handler and StartEvfCommand cannot happen under test. I won't call the handler inline in the writing thread. The test should see it run on the event thread, as with a driver, and it must run without the SDK lock held. So I queue the entry due now and wait on a new condition variable, releasing the call's held lock while waiting.

Each entry that Deliver queues gets a shared done flag. Run sets it after the handler returns and wakes waiters. There are edge cases. The event thread itself cannot wait, or nothing would deliver, and a stopped thread never delivers. Both cases only schedule. Drop and Stop discard entries, so they must mark those done too, or a waiter hangs forever. Schedule passes a null flag. Tests should check that the property was seen, on another thread, by the time the write returns, and that the controller's status stays Streaming.